TListView, TTreeView and TScrollBox each build their own hidden inner scroll bar with the same five-step setup repeated in every constructor. That copy-paste is easy to get wrong, and one copy already diverges from the others. These controls should share one way of creating the bar, and scrolling behaviour must stay the same.

Today TListView's constructor creates a TScrollBar owned by the control, sets it vertical, turns off tab stop, hides it and parents it to the control. It then installs an OnChange that reads scrollBar_->Position() into scrollY_ and invalidates. TTreeView does the same for topRow_, and TScrollBox does it twice. The horizontal bar in TScrollBox never calls SetKind and relies on the default kind, which is exactly the kind of drift the duplication invites. Every handler also only cares about the new position, yet each one reaches back through the member pointer to get it.

I'll put one helper next to TScrollBar that takes the host, the kind and a callback receiving the position, and have all four sites use it. I'm passing the position in, rather than keeping a TObject* handler, because it lets the lambda capture the bar locally and keeps callers free of the member pointer. TScrollBox's updating_ guard stays inside its callbacks. A test should check that each bar starts hidden, does not tab-stop and is parented to the host. It should also check that changing the position updates scrollY_ or topRow_. For TScrollBox, it should check that vert_ or horz_ is not touched while updating_ is set.